Today a second server started on a port that is already in use binds without error and quietly takes a share of the incoming requests. That hides a misconfiguration. Starting a second instance on an occupied port should fail, while a quick restart on the same port should still work.

BoundedHttpServer wraps httplib's server and sets the thread pool, payload limit and keep-alive count and timeout, but leaves the listening socket's options at the library default. As the new comment puts it, that default includes SO_REUSEPORT. With SO_REUSEPORT two processes can bind the same port, and the kernel spreads connections between them. So a stray second instance does not fail to bind. Instead it silently serves part of the traffic.

I'll replace the default with a set_socket_options callback that sets only SO_REUSEADDR. That keeps the fast rebind after a restart, while a port in TIME_WAIT is still reusable, but makes a second live listener fail to bind. Dropping the options altogether would lose the restart behaviour, so I keep SO_REUSEADDR. The return value of setsockopt is ignored, which I think is acceptable here. A test should start one server on a port and check that a second bind to the same port fails. It should also check that the same port can be rebound right after the first server stops.